Opening a very long HTML page freezes the viewer's windows until parsing is done. Layout already lets the program respond partway through. Parsing does not, so the window can't be repainted, resized or closed while a big file or in-memory page is being read. The viewer should stay responsive during the parse too, without drawing anything from a half-read document. A close request made during the parse should abort the load cleanly before layout begins.

Today the viewer calls AnswerEvents only during layout, guarded by Layouting_ so that painting waits. LoadFile and LoadFromMemory run the parser inside a try that catches everything into `error`, and that is fine for parse errors. The cause of the freeze is that the tokenizer loop never yields. I'll give the tokenizer a callback that fires every fixed number of symbols. The parser will forward it, and SetupParser will wire it to AnswerEvents. I'll also reset LastAnswer_ from Services_.Sys->TickCount() there so the first answer isn't triggered by a stale timestamp. I'm hooking symbols in the tokenizer rather than, say, element creation in the document builder, because symbols arrive regardless of markup and the count is cheap.

Two things need care. First, painting must not see a partly built document, so I set Layouting_ around the parse in both loaders and clear it afterwards. Second, AnswerEvents stops work by throwing EWorkStopped, and the catch-all would swallow that as a parse error and go on to layout. So I catch EWorkStopped first, clear Layouting_, and rethrow. A test should load a long page and check two things: the first event answer sees some sections but under half, and Layouting() is true at that moment. It should also check that a close request partway through throws EWorkStopped with fewer sections than the full page, and leaves Processing() and Layouting() false.